A YAML configuration or sources file whose aliases point many times at one large anchored node can blow up to gigabytes once it is expanded. The program should refuse such a file with a clear error naming it, and not exhaust memory. Tests should be able to prove that it stays within bounded memory.

The test sandbox header declares `run`, `run_with_stdout` and helpers for the program, config and root paths, but there is no way to launch the CLI with a cap on its memory. An end-to-end test of an alias bomb of about 3 MB that would reach tens of gigabytes needs such a cap. Without it, a regression would not fail cleanly. It would try to take the machine's memory. So I am adding `run_with_memory_limit(megabytes, args)` beside `run_with_stdout`. The implementation will probably wrap the program in /bin/sh with `ulimit -v`, as `run_with_stdout` already goes through the shell. Then a run that needs more than the limit fails to allocate instead of swapping.

One edge case matters. The address sanitizer reserves far more virtual address space than any sensible limit allows. Under ASan the helper has to fall back to a plain `run`, and the doc comment should say so. The test then checks the refusal message and the exit status. For the config file that is status 1 with empty output. For the optional sources file the run goes on with status 0, and the error names the file.